To run a tuning read or write, the clone driver has to be given a factory lambda that builds a particular exchange subclass on the driver's scratch image and host. Afterwards the deviation window has to downcast the driver's exchange to reach the radio's band. Callers should instead be able to describe which dialogue they want, a clone in some direction or a tuning read or write, and read the band straight from the exchange without a cast. Also, cancelling the driver today leaves the exchange unaware that its dialogue has ended.

Today CloneDriver has two constructors. The direction one wraps a lambda that makes a CloneExchange. The general one takes an ExchangeFactory, a std::function that returns a unique_ptr<RadioExchange> and receives MemoryImage& and CloneExchange::Host&. So the Host interface lives on CloneExchange even though a tuning exchange uses it as well. The deviation window supplies a lambda that builds a TuningExchange, and later it uses static_cast to reach radioBand(). Each new dialogue means another subclass, another factory, and another cast at the place that reads its results.

I plan to make RadioExchange one concrete class that runs an ExchangeProtocol value. cloneProtocol(direction) and tuningProtocol(direction, band) supply those values. The driver then takes the protocol directly and builds the RadioExchange itself over image_ and *host_. My Host subclass derives from RadioExchange::Host, and the timeout and reply-delay constants are read from RadioExchange. That makes radioBand() callable on the base exchange, and the window's cast goes away. I prefer this to keeping the factory and only moving Host, because the factory was only ever there to pick a subclass. The header no longer needs the ExchangeFactory alias. Its comment on exchange() should describe what some protocols report rather than what a subclass knows.

For cancel(), I will have the driver call exchange_->cancel() inside run() before end(Cancelled), so the exchange records that it has ended before the driver does. Whether run() defers or reorders anything needs a look. Tests should confirm that a clone read still takes the same number of reply delays. They should also check that a tuning read's band can be read through exchange(), and that after cancel the exchange reports it has ended and sends nothing more.